The puzzle box speaks two languages at once. Its buttons say セーブ and ロード, while the dialogs behind them talk about putting a puzzle away (しまう) and taking it out (取り出す). The header promises room for up to nine puzzles, but one slot is the autosave slot that players cannot fill themselves, so the number can mislead. The overwrite prompt also never says which puzzle would replace what. Players, especially children, should see one consistent vocabulary, a header that says what the box is for, and prompts that name what each choice does.

Right now addPuzzleBox builds PuzzleSaveButton and PuzzleLoadButton through labelledButton with the captions セーブ and ロード, each 88 wide, 46 high, at font size 20. addPuzzleSlot places them at x 402, y 204 and y 260. The header line next to the gold title reads 遊びかけのパズルを九つまでしまっておけます. The two dialogs say このスロットにはパズルがしまってあります。上書きしますか？ and このパズルを取り出して、つづきから遊びますか？. So the header and the take-out dialog already use しまう and 取り出す, and only the buttons fall back on the loanwords. That mismatch is the main thing to fix.

The header count is the second issue. showSavePazzle hides the save button of the slot at _pazzle_autosave_sid, so at least one slot cannot be filled by hand. "九つまで" therefore probably overstates what a player can store. Rather than work out and hard-code a smaller number that would break again if kPuzzleSlots or the autosave rule changes, I'll drop the count. The header will say what the box is for: keep an unfinished puzzle here and continue it later. It is a longer line, so I need to check that it still fits the 700-wide label placed at x 450 next to the title.

For the buttons, しまう stays three characters, but 取り出す is four, against three for ロード. At size 20 inside 88 pixels it would be tight. I'll make both buttons 92 wide and use size 18, keeping them the same size so the pair still looks matched. Moving them from x 402 to 400 keeps the wider buttons roughly where they were. The slot art around them is unchanged, so I should check the right edge against the slot frame. I considered keeping size 20 and widening further, but that pushes into the slot edge, and a smaller font is the cheaper fix.

The dialogs get clearer wording. The overwrite prompt will say that the chosen slot already holds a puzzle and ask whether to overwrite it with the puzzle being played now. That spells out what gets replaced, which the old text left implicit. The take-out prompt changes このパズル to 選んだパズル so both dialogs refer to the player's choice the same way. The dialogs keep their names, size and position. The added text is still two lines, but the second overwrite line is longer, so I need to check it against the 720-wide dialog.

Nothing outside the library writer should depend on caption text. Names like PuzzleSaveButton, the save_/load_ slot buttons, and the dialog symbols stay the same, so the code that wires listeners in showSavePazzle is unaffected. A test should check that the captions read しまう and 取り出す, that the two buttons share the new size, and that the overwrite and take-out dialog texts match the new wording. If there is a layout check, it should confirm that the header and dialog lines stay within their widths.